Saving a file atomically currently depends on POSIX calls (`fsync`, `rename`, `<unistd.h>`) plus hand-made temporary-file handling. That ties the helper to Unix-like systems and repeats work Qt already does. The write should stay all-or-nothing, so a failure leaves the old file untouched. A symbolic link sitting at the target path must be replaced, never written through.

Today `writeFileAtomically` creates a `QTemporaryFile` beside the path and sets its permissions: the existing file's when it is a regular file, otherwise a fixed owner-write, everyone-read set. It then writes, flushes, calls `::fsync` on the handle, `::rename`s over the target and turns off auto-remove. Because the rename replaces the directory entry, a symlink at the path is replaced rather than followed. All of that is POSIX plumbing. `QSaveFile` does the same temp-write, flush, sync and rename in `commit()`, and it leaves the old file alone if any step fails. It probably keeps the existing file's permissions as well, though I should check what a brand-new file ends up with compared with the old fixed set.

The catch is symlinks. `QSaveFile` resolves a link and writes to its target, which is exactly what the old rename avoided. So I check `QFileInfo(path).isSymLink()` first and remove the link, returning false if that fails. After that I open `WriteOnly`. On a short write I call `cancelWriting()`, so the pending commit is dropped and nothing replaces the old file, then return false. Otherwise I return the result of `commit()`. The anonymous namespace, `<cstdio>` and `<unistd.h>` are no longer needed. Tests should pin down four things: a link at the path ends up as a regular file while its target stays unchanged; an existing file's contents survive a failed write; permissions of an existing file are kept; and a fresh file is created with the expected contents.